The header summary (Von, An, Gesendet, Antwort an) can only be built from a fully loaded mail, and it always ignores letter case by the local code page. Users need to see the header of a large mail early, while the rest is still read. That early header holds UTF-8 text, and duplicate recipients in it must still be collapsed correctly.

Today BuildHeaderSummary takes a TIdMessage and reads From(), Recipients, ReplyTo and Date from it itself. It uses AddressText and NameText, which go through JoinUnique with platform::UpperCaseLocale as the case-folding key. That works only after the whole mail is loaded into a TIdMessage, and only for text in the local code page. The view core is going to read the head of a large file first and show early text. For that I want a header summary built from parts parsed out of that head, and those parts are probably UTF-8.

So I declare an overload that takes the from item, the recipient and reply-to lists, the date, the scratch list and a TextForm. The TIdMessage version forwards to it with tfLocal, so its current behaviour stays. I prefer this to teaching the message-based version to detect encoding, because the caller knows which form it holds. JoinUnique gets the form and picks UpperCaseUtf8 for tfUtf8. AddressText and NameText keep tfLocal. A forward declaration of TIdEMailAddressItem is needed in the header.

A test should check that recipients differing only in case, including non-ASCII letters in UTF-8, appear once under tfUtf8. It should also check that the old overload gives the same summary as before.